Examinee screens such as the keyboard help form, the help form, the answer lists and the results form each take a separate key-guard context object. They only use it to reach session state and to build the key guard. Callers have to assemble that extra bundle just to open a screen. These screens should take the session context directly, so every examinee screen shares one simple dependency.

Right now the THelpKeyboardForm constructor takes a core::KeyGuardContext named guard. It reads guard.state for QuestionnaireKind and KeyboardOnly, and it passes guard to core::makeKeyGuard when building the conduct for ExamineeScreen. Nothing else in the form touches the guard beyond its state and that factory call. The sibling screens follow the same pattern: THelpForm, TMDTPListForm, TutorialAnswerList and TResultsForm. So the context type is only an indirection in front of the session. I want the constructor to accept core::SessionContext& session and use session.state. makeKeyGuard should then build its guard from the session.

This goes together with moving ExamineeConduct.h and the key guard header under core/screens/. The includes here must now list both core/screens/KeyGuard.h and core/screens/ExamineeConduct.h. Probably the old combined header no longer supplies makeKeyGuard. Every caller that built a KeyGuardContext for these screens has to pass the session instead, and the header declaring THelpKeyboardForm must match the new signature. Behaviour should not change: the title still comes from keyboardHelpTitle, and m_keyboardOnly still mirrors the state flag. A test should construct the form from a SessionContext and check two things. First, the title follows QuestionnaireKind and the inventory title. Second, m_keyboardOnly reflects session.state.KeyboardOnly.